Raw heap allocations are scattered across the string array, string helpers, memory blocks, resources, fonts and the sampler. Each call goes straight to the C library, so there is no single place to observe allocations or make them fail on purpose. The code already handles out-of-memory carefully: it returns false, keeps old buffers and frees partial work. None of that is exercised today, because the C allocator practically never fails. I want every allocation in these modules to go through one shared point, so that failure paths can be tested and allocation behaviour changed in one place.

In kxStringArray today, LoadFromFile grows its text buffer with realloc, doubling it or starting at 65536. LoadFromMemoryBlock mallocs a decode buffer, AppendLine reallocs the lines array, and AppendRange mallocs each piece. Each of these already checks for null and backs out cleanly. AppendLine, for example, deletes the new kxString and leaves `lines` and `count` untouched. The same pattern runs through kxString, the memory-block crunch and decrunch code, kxResource, kxFont and kxSampler. The trouble is that all of it calls the C allocator directly, so those careful failure branches can only be reached by really running out of memory.

I plan to route every malloc, realloc and calloc in these files through a small shared header of kx-prefixed wrappers with the same signatures. Then any call can be swapped in place with no change to the surrounding logic. I am leaving the free calls as they are. That fixes a constraint on the wrappers: whatever they return must still be releasable with plain free, so they should probably pass through to the C allocator and only add a hook, such as counting calls or failing on demand. Wrapping free too would be a larger change across every release site, including the memory-block and kxExplode cleanup. Since nothing is gained for failure testing, I am not doing it now.

The wrappers must keep the library's exact semantics. kxRealloc on a null pointer has to allocate, because `text.data`, `lines` and `samples` all start null, and on failure it must leave the old block valid. kxCalloc should guard the count-times-size product the way calloc does. A test should force failure at the Nth allocation and step N across these entry points. It should check that AppendLine keeps `count` unchanged, that AppendRange returns false, that LoadFromFile reports failure, and that nothing leaks or crashes along the way.